Several GUI tests count the events that reach a window by binding a lambda and later unbinding it by hand. If a test stops early, for instance after a failed ASSERT, the handler stays bound to locals that no longer exist. One shared, self-cleaning counter should serve all the test files.

The anonymous namespace of one test file already holds an EventCounter template. It binds onEvent in its constructor and counts and skips each event. It holds the window in a wxWeakRef and unbinds in its destructor only if the window still lives. Other test files hand-roll the same thing: clickOn binds a lambda that sets released, the pointer helper counts motions, and the menu scenario binds one lambda to both wxEVT_MENU_OPEN and wxEVT_MENU_HIGHLIGHT. Each then calls Unbind by hand, which an ASSERT that returns early skips. I move the template into the shared test header, next to pumpUntil, including wxWeakRef and wxWindow there, and delete the local copy. Its comment should say the window may be destroyed first.

In the callers I replace each lambda with a scoped counter. For the menu case I use two counters and sum them, held inside a block so they unbind before the settings dialog appears. The existing tests checking clicks, pointer motion and menu keys cover this.